The File menu can open a label and save it under another name, but it cannot get the label out of the program in any other form. There is no way to write it as a PDF, SVG, PNG or bitmap file. There is no way to print it at its real size. Printers also shift and scale output slightly, so a disc label printed on one printer will not line up on another. Users need three File menu entries: export, print with the usual Ctrl+P key, and a per-printer adjustment of print position and scale. Each entry needs a status-bar hint in the same style as the existing commands.

The main frame builds its actions from a command table, kCommands. Each entry pairs a Command with an ID string and a status-bar text. The text is made of a long hint, a newline, and a short label, written in the same half-width katakana style as the About entry. CreateActions then sets menu texts and icons for some of them. After that it applies shortcuts from the window's key table and adds every action to the window, so keys work even when a command has no menu entry. CreateMenus builds the File menu as Open, Save As, a separator, and Exit. Nothing in it exports or prints.

The commands FileExport, FilePrint and FilePrintCalibration probably exist in the Command enum, and the array is sized by Command::Count. So each new enum value needs a row in kCommands, or the table and the enum fall out of step. The application side already routes the three commands to a CLabelOutput object, which owns the file dialog, the print dialog and the calibration dialog. My part is only the frame: table entries, menu texts, and menu placement. Each command gets an ellipsis in its menu text because it opens a dialog. I put them in their own group between Save As and Exit, separated on both sides.

For printing, the obvious route would be to add Ctrl+P to the key table. That table mirrors the window's original key list in its own order, and the shortcut loop overwrites whatever a command has with the list it builds from that table. So I set Ctrl+P on FilePrint after that loop instead, with a comment saying printing came later than the key table. It must run after the loop, or the loop would reset it. The "\tCtrl+P" in the menu text only displays the key; the real binding comes from setShortcut. I still need to check that no key table entry already uses Ctrl+P, because that would make the shortcut ambiguous in Qt.

A test should confirm three things. The File menu lists the three actions between Save As and Exit. Triggering each action reaches its handler. Ctrl+P, sent to the main window, opens printing. The output itself, meaning true-size placement around the calibrated centre, is covered by the label output tests, which rasterise a PDF with pdftoppm. The frame test only needs to pin down the wiring and the status-bar text lookup for the new IDs.